Tests that borrow host suites currently have to release each one by hand with a matching ReleaseSuite call at the end. The pairing is easy to get wrong: one keyframe test releases the stream suite at version 8 after acquiring it at version 3. It is also skipped whenever an assertion returns early. The checks that effect and stream references were all disposed are likewise written only into a few tests. I want every host test to give back what it borrowed, whatever path it takes, and to confirm by itself that nothing leaked.

Right now the camera test's readCamera calls acquire for AEGP_PFInterfaceSuite1 and ends with host.basicSuite()->ReleaseSuite using the same name and version. The lens test acquires the stream and camera suites and then releases both a few lines later. Other test files do the same thing, but those are tested steps of the code, not steps I can count on. ACameraLayerIsFoundAndItsLensAndKeysAreRead does an ASSERT_NE on the camera suite before the release. If that assertion fails, the function returns and the release never runs. The keyframe fixture's manual release shows the second problem: the name and version are typed twice, and the two copies can drift apart.

The fix I want is to move ownership into the shared HostTest fixture. A protected suite<Suite>(name, version) helper records the pair in a vector and then forwards to the existing acquire. TearDown walks that vector and releases each entry. Tests call the helper in place of acquire, and all the hand-written ReleaseSuite calls disappear. I prefer this to an RAII guard object in each test because the fixture already owns host. Recording there also means the version released is always the version acquired, and nothing has to live inside a member function like readCamera. Because readCamera runs once per askAt, the same suite gets recorded several times. That is fine as long as the basic suite balances acquire and release counts, which it probably does, but I should check.

Once TearDown exists, it is also the right place for the leak checks. It will expect zero live effect refs, stream refs and mask refs, zero checked-out paths, and zero live worlds. That makes the per-test EXPECT_EQ(...live(), 0u) lines in the user-edit tests redundant. There is a catch: a fixture that defines its own TearDown, as the keyframe one does, would hide the base TearDown. That fixture's override has to go, and I need to look for any other override that doesn't chain up to the base.

A few unrelated tidy-ups are small enough to fold in. The default-camera test has a zoom/200 ≈ 1.38889 check that only tests arithmetic on a local constant, not host behaviour, so it can be dropped. In the effect-call tests the case tables get reflowed, and the red/green pixel checks can become a single expectNear on the whole pixel. I should confirm that expectNear exists with that signature.

After this, every HostTest releases the suites it acquired and fails if a ref, path or world is still held when the test ends. The existing camera, keyframe, iterate and handle tests should keep passing, which shows the release bookkeeping is right. A test that deliberately leaks a stream ref should trip the new TearDown expectation. Tests that currently dispose refs late, or leave worlds checked out, will surface here and need fixing too.